The shell tests still set the active layer and raster queryability through the global session state and the layer registry. The main window now keeps these on its own project document, so the tests bypass the real owner of that state. They should drive the window's document instead, so that they exercise what the application actually uses, and their includes should follow the sorted order used elsewhere.

The cursor-value test makes a bitmap queryable through Registry().SetQueryableRaster(Registry().IndexOf(id), true). The overview test sets Session().ActiveLayer = id directly. Both reach into global singletons. The window now owns a ProjectDocument, reachable as window->Document(), and the fixture is moving to it as well. It adds layers with AddLayerFromFile(window->Document(), window->Interaction(), path), and TearDown clears the modified flag with window->Document().SetModified(false). If the tests keep writing to the global registry and session, they probably change state that the window no longer reads, and the assertions would fail or pass for the wrong reason.

So I look up the layer with window->Document().FindLayer(id). In the cursor test I dereference it into SetQueryableRaster. In the overview test I pass the pointer to SetActiveLayer. The dereference assumes that AddLayer returned a valid id. If the add fails, the id is empty, and that case still needs a look so it does not crash. The zoom tests pass an empty QString to FindLayer to clear the active layer, so FindLayer probably returns null for an unknown id, and SetActiveLayer should accept null. The include of project/LayerRegistry.h gives way to project/ProjectDocument.h, and the foundation headers are placed in sorted order. Session().OverviewOn is still read from the session and stays as it is. The tests' expectations stay the same: the value text appears once the bitmap is queryable, and the overview marks a small main view with a dot.